Restoring a database from a backup archive writes the archive's single entry to a file named after that entry, in the database's folder. An archive whose entry is named like a settings file beside the database (TAMRIX.INI, TXLOCAL.INI) or another database would overwrite that file, or create a new one. A restore should only ever replace the current database, whatever the entry is called.

Right now RestoreFromFile builds targetFile as the current database's folder plus entryName, the name the entry carries in the archive. The overwrite prompt then uses SameDatabaseFile to pick its text. If the target is the current database, it gives the "WARNING: You are about to overwrite the current database file" text. Otherwise it asks "Do you want to overwrite the file". After that the entry is extracted into a QTemporaryFile named after entryName and renamed over the target. So the archive decides which file gets replaced. I could check entryName against the database's name and refuse anything else. But a sound backup whose entry simply carries another name is still a usable backup, so I'd rather always restore onto current.localFile. That drops the second prompt branch. The question always names the database's own file name, and the temporary file is named after that too. When current is not valid, targetFile stays empty. That empty-target path probably needs a look.

The test should feed an archive whose entry is named TAMRIX.INI, TXLOCAL.INI and OTHER.FDB in turn. Each time it should check four things. The question names TAMRIX.FDB. The database now holds the backup bytes. Both INI files are unchanged, and OTHER.FDB never appears. It should also check that no temporary files are left over.